When the consumer is stopped partway through a drain and started again, more entries get carried out twice than there were interruptions. A kill during a drain should repeat at most the one entry that was in progress, and work already done should be cleared only once the batch has truly finished.

Today, Pass clears finished entries only when batchDone_ is set, progress_.entries is above zero and progress_.lines is zero. The stop path in the line loop also sets batchDone_, to progress_.entries > 0, so "stopped" and "batch finished" share one flag. The extra counter checks then try to tell the two apart, and they depend on where the stop happened to land. A stop between entries looks like a finished batch, and a stop mid-entry leaves the flag set but skipped. I think this mix is how entries end up carried out again after a restart. Adding more counter conditions would keep the same confusion, so I want batchDone_ to mean only that the batch completed: a stopped CarryOutLine just returns, and Pass removes done entries whenever batchDone_ is set. I still need to check that the place that sets batchDone_ when a batch finishes behaves correctly without the counter guard.

Save also fills the buffer with spaces before the real snprintf rewrites it. For the formatted line, that fill looks redundant, so I will drop it. I need to confirm how the rest of Save writes the buffer, so that no padding was being relied on. The kill-during-drain test should pin down two things: each kill repeats at most one entry, and the total number of entries run twice never exceeds the number of kills.